When an animation of the point A (with the point pair view on) or of the transition (with slow motion on) is exported as a PNG series or GIF, point A and the slow-motion point s move only on the first tick, and the later frames are identical. Every exported frame should show A and s at their position for that tick. Otherwise the exported animations are useless for teaching.

Exporting an animation steps the scene through its ticks and renders one picture per tick. For the teaching views, A and s apparently advance only on the first step, so later frames repeat. The probable cause is that the per-tick update of the pointPair and slowMotion state is done once, or is taken from state that the export does not carry forward from tick to tick. That state lives outside this test file and still needs a look. The fix should make the export advance A and s on every tick, in the same way the window does, rather than special-casing the first frame.

To pin this down I am adding a test that covers both cases, AnimatePoint with pointPair and AnimateTransition with slowMotion. Each case starts from gatherScene(*form) and exports four frames at 400×300 through a numbered "zug-%d.png" pattern, expecting ExportOutcome::Written. It then loads frames 1 through 4 via pngSeriesFrameName and checks that each frame differs from the next. SCOPED_TRACE on the choice and the frame index shows which case and frame failed.